The class that owns and opens the program's windows is called `Windows`. The name reads like a plural of windows, not like the keeper that the App's own comment calls it. It is easy to mistake for a platform header or a collection type. It should be renamed so its role is plain wherever it is used. Behaviour should not change.

Today the App header forward-declares `class Windows`, holds it in a `std::unique_ptr<Windows>` placed after the message store, and hands it out through `windows()`. The class itself creates the control panel, opens the message editor and help windows, and deletes them all in its destructor. The App's comment already calls it "the windows' keeper", so the type name is the one place that hides that role. I'm renaming the type to WindowKeeper and its header from ui/Windows.h to ui/WindowKeeper.h. I'm keeping the accessor `windows()` and the member `m_windows` as they are, so call sites like `m_program.windows().controlPanel()` stay untouched.

The rename has to reach every user of the class. That means the class's own definitions, including the `adopt` template and its member-pointer signal type. It also means ControlPanel's constructor, which takes the keeper by reference, and the test support ProgramFixture and the tests that include the header. The desktop split into Dialogs and Displays and the scripted-services rename land in those same files, so the includes there need updating together. The member order comment, that the windows go after the messages, still holds. A test only needs to show that the existing suites still build and pass, since behaviour is meant to stay the same.